After a Press on a button whose handler opens its own modal dialog, a following WaitDialog for the original dialog can return too early. The pressed dialog stays visible the whole time, and the pick dialog may hide itself before its modal loop ends. A GetText then reads the old field contents, before the handler has written the picked value. A wait on the pressed dialog should only be satisfied once the click has been fully handled, and the bench test should cover this.

Today a Wait step is met as soon as FindDialog finds a matching top-level window. Press posts BM_CLICK and returns. The dialog that was pressed never goes away while its handler runs DialogBoxParam, so a Wait for it succeeds at once. Even waiting for the inner dialog to be gone is not enough. In boxdemo, IDD_PICK's OK hides the dialog and only ends it later on a timer. Messages we send meanwhile are handled inside that modal loop, and the name field still holds the old text.

I'll send BM_CLICK instead of posting it, so there is a reply that arrives only when the handler returns. I'll keep those replies per dialog, and a Wait on that dialog will also require all of its press replies to have arrived. ReadText has a related race: the text can grow between WM_GETTEXTLENGTH and WM_GETTEXT. So I'll leave one extra character of room and treat an overfull result as an error rather than quietly cutting it off. The test will enter an old name, press Pick, fill the pick field with a long CP932 name that has a 0x5C trail byte, and close with OK. It then waits for the main dialog and checks that GetText returns exactly the picked bytes, then answers No for exit 20.